When a tree control is reparented to a different form while its old form is in the middle of a size-move, it stays stuck drawing cells with their own background. After the move it keeps reacting to the old form's size-move messages and ignores the new form's. The old form also keeps the tree's hook on its window procedure. After reparenting, the tree should watch only its current form, drop any pending move state, and leave the old form's window procedure as it was.

Today TCustomElTree sets FInSizeMove in HookBeforeProcess when WM_ENTERSIZEMOVE arrives through FHook, and clears it on the exit message. The hook is attached to a form by AttachFormHook, which probably runs when the tree's window is created. Nothing happens when the parent changes. So a tree moved mid-move to another form keeps FInSizeMove set, and the hook stays on the old form's WindowProc. The old form's moves still flip the tree, and the new form's go unseen. I'll override SetParent instead of trying to patch this up inside the hook. It calls the base class first, then always clears FInSizeMove, then detaches the hook if its control is no longer the parent form. If the tree has a parent and an allocated handle, it re-attaches. Without a handle, window creation still attaches it later.

The test should enter a move on the old form and reparent. The rows below should then go back to their normal color at once. Entering a move on the old form again should change nothing, while the new form's enter and exit should switch the fill on and off. Finally, moving the tree back should restore the other form's WindowProc.Data() to the form itself. That shows the detach really gives the form its own procedure back.